The base object class is missing several operations that the editor, the saver and the asset tooling need. An object cannot be renamed or moved to another outer in place, keeping its memory and index. There is no hook that runs before an object is saved, and no way to collect its asset registry tags. Objects inside an object cannot be flagged recursively. Callers cannot ask whether an object derives from a given template, or whether it is selected. Also, a loader object can currently join the root set at the end of the initial load, and it should not. Callers need these pieces without reaching into each subclass.

Today UObject declares hooks like PostInitProperties, Modify, PostDuplicate and IsAsset. MayJoinRootSet only refuses objects inside a class generated from an asset and objects that are pending kill. Nothing lets an object change its name or outer. Nothing runs before saving. Nothing gathers registry tags, walks and flags the objects an object owns, tests template ancestry, or reads the selection annotation. Other parts of the engine are starting to depend on these. UClass wants to rename its default object along with itself. UStruct and UPackage want to flag their own inner objects, such as properties, metadata and the loader. So each of these has to exist on the base class.

I make Rename, PostRename, PreSave, CollectAssetRegistryTags and FlagInnerObjects virtual on UObject, because the subclasses specialise them. UClass::Rename renames the class and then its default object. UPackage::FlagInnerObjects goes on to its metadata and loader. A set of free functions would force type switches at every call site. DerivesFromTemplate and IsMarkedSelected do not vary by class, so they stay non-virtual, next to GetArchetype. I forward-declare FAssetTag instead of including its header, since the interface only passes it by reference inside a TArray.

For Rename I give a uint32 flags parameter and a matching ERenameFlags enum declared after the class, so the bits are plain uint32 values. REN_ForceNoResetLoaders keeps the current package's loaders attached. Without it, Rename presumably goes through ResetPackageLoaders, which now waits for asynchronous loading first. REN_Test only asks whether the rename would succeed. REN_DoNotDirty and REN_NonTransactional skip dirtying packages and recording in the transaction buffer. REN_ForceGlobalUnique demands a name unused in every package. A null NewName means a generated unique name, and a null NewOuter keeps the outer. The return value is false only for a test rename onto a name already in use. PostRename gets the old outer and old name, so overrides can fix up anything keyed on them.

There are edge cases to keep in mind. FlagInnerObjects recurses through references, so it must only follow objects that lie inside this one. It leaves native, rooted and asynchronously loading objects untouched, so it does not mark engine classes or objects another thread is still filling in. DerivesFromTemplate walks the archetype chain but never counts the object itself. IsMarkedSelected reports false for a pending-kill object even if the annotation still marks it. In CollectAssetRegistryTags, "ResourceSize" is added only when the size is non-zero, followed by every CPF_AssetRegistrySearchable property value. PreSave and PostRename do nothing at the base.

For MayJoinRootSet I add the rule that a loader instance is refused, while its default object may still join. The comment has to say this. The implementation then needs the extra check, which is probably a class test against ULinkerLoad.

Tests should cover the following. Renaming within the same outer and into a new outer keeps the same address and index, and the object is found under the new name afterwards. A REN_Test collision returns false and leaves the object unchanged. Renaming a class renames its default object to follow it. The REN_DoNotDirty and REN_NonTransactional bits suppress dirtying and recording. FlagInnerObjects reaches nested inner objects but skips rooted ones. DerivesFromTemplate returns false for the object itself and true for an archetype further up the chain. A loader is kept out of the root set after the initial load.